The image-synthesis code (bitmaps, BMP row files, output files, errors, settings, rendering) sits at the top level of the tessarin headers and namespace, next to the optics, vector and writers areas. It should live in its own synthesis area and namespace so the library's layout shows what belongs to which part.

This file implements TBmpRowFile. It includes bmp_row_file.h, errors.h, indexed_bitmap.h and output_file.h straight from "tessarin/", and it wraps everything, including the anonymous namespace holding FileHeaderSize, in namespace tessarin. The other subsystems already have their own directories and namespaces, so optics/design.h, vector/writers.h and writers/image_writer.h sit beside them. The synthesis pieces are the ones still left at the root. I'm moving those headers under tessarin/synthesis/ and using the nested namespace tessarin::synthesis. For this file that means updating the four include paths and the opening and closing namespace lines. The anonymous namespace stays nested inside. WriteRow's body and the header constants don't change.

The edits have to land together across the tree. The BMP tests switch namespace as well. The writers move from writers_detail to writers::detail and pull in synthesis with a using directive. The CLI files add using directives for synthesis and writers. The UI's TImage qualifies synthesis::TIndexedBitmap. Any include I miss will fail at compile time. The existing BitmapFile tests should still pass and show that the bytes written stay the same.